On a cold disk the hash pipeline does not keep the disk busy: the read-ahead hints cover only a short stretch of the queue, so the workers soon catch up and wait on their own reads. Hints should run much further ahead of the workers, with more of them in flight at once. What that brings into memory must stay bounded whatever the file sizes, so a tree of large files cannot pull a great deal into memory ahead of the reads. Runs whose files are already in memory must not become slower.

Today HintDue lets hint threads work up to kHintsAhead (64) files past the oldest queued job, with 8 hint threads. The queue window is kWindowPerWorker = 256 per worker. HintWillRead only returns a bool saying whether the hint may have helped. The count of 64 bounds memory only because each hint asks for at most 4 MiB. If I raise the count to 2048, a window of large files could ask for gigabytes. So the bound has to be in bytes, and the pipeline needs to know how many bytes each hint actually requested. I change HintWillRead to return int64_t, the bytes asked for (0 when already cached). That means every forwarding FileOpener and Platform override, and the fake in the tests, must change with it. On POSIX I also want the cached test to look at the first byte instead of the last: the probing read then starts fetching the first pages itself, and the hint asks for the rest of the range, so a small file is not fetched in two requests.

In the pipeline I keep hinted_bytes_ for files that are still queued. Each Slot remembers its own hinted_bytes so that a worker taking the job can subtract it and probably wake a hinter. HintDue also requires hinted_bytes_ < kHintBytesAhead (64 MiB). A hint thread adds a file's bytes only if that file is still queued when the hint returns; a job already taken is being read anyway. The thread stops the rest of its batch once the bound is hit. Because batches are claimed before sizes are known, the overshoot is at most one hint per thread, about 4 MiB each, which is why I word the bound that way.

I raise kHintsAhead to 2048, kHintThreads to 16 and the window to 2048 per worker, so the hints have room to run ahead. To keep warm runs cheap, I move the sampling decision into the wait predicate (HintWanted, with a sample_due_ flag). Idle hinters then do not wake for batches they would skip anyway. Tests should check that hinting stalls at the byte bound and resumes once workers take hinted jobs, that a job taken mid-hint is not counted, and that sampled hinting still occurs.